The header comments of the preview worker leave two things unsaid. They do not say how much memory a preview holds beside the source image. They also do not say what stop() does with a computation of the newest settings that finishes during the stop. Someone reasoning about OK installing the result needs both answers, so the comments should state them.

The class comment already says that the worker keeps the newest finished result so OK can install it, and that stop() ends the thread after the computation it is in. What it leaves out is the memory cost. The kept result is one more image beside the source, and its picture replaces the source's in the window. A result from older settings is released once newer ones are requested. A running computation also holds its own copy of the source plus whatever its operation allocates. I am adding a short memory paragraph to the top comment so readers do not have to work this out from the code.

Beyond ending the thread and taking no more requests, the comment on stop() only says a picture still on its way is never shown. That suggests the finished work is thrown away. I am extending it to say that a computation of the newest settings that finished in the meantime is kept for takeResult(). This is a comment-only edit, so I still need to check the implementation and confirm it really behaves this way. A test that stops mid-computation and then calls takeResult() with the matching key would pin this down.